The enumerators of NetStatus and WorkMode in the tivolo::net code use Hungarian-style prefixes (nsResolving, wkRead, and so on). This clashes with the k-prefixed constant style used elsewhere, such as kWaitForever and kErrShutdown. Rename them to that style so the networking code reads consistently.

Today StatusText switches over NetStatus values named nsResolving, nsConnecting, nsConnected, nsDisconnecting, nsDisconnected and nsText. It builds messages like "Connecting to " plus the argument, and falls back to returning the argument. WorkMode uses wkRead and wkWrite. Both are scoped enums, so the prefixes add no disambiguation; they only duplicate the type name. Constants elsewhere already use kName, so I'm renaming each enumerator to kResolving, kRead and so on, rather than dropping the prefix or switching to all-caps.

This is purely a rename with no behavior change. Every case label, message string and the final fallback return stay identical. Since the enums are enum class, every use spells out the qualified name. The compiler will therefore flag every spot I miss: the header declaration, NetComponent::Record, TcpClient::Open's status reports, and the TcpConnection work-progress, work-start, work-finish and close paths. Other callers across the project, and anything that stores these values by name, still need a check. Existing tests should compile against the new names and keep asserting the same StatusText output for each status.